In the Full and Optimal modes, each voice's fast path takes the sines for its tails (sway, shimmer, swell, breathing and the shimmer overtone) by itself. With several voices playing, that work is repeated for every voice instead of being shared. The wanted outcome is for the tail sines of all running voices to be taken together in one batched call at the engine's SIMD level, from three running voices up. The sound must not change, and this matters because tail sines cost time on every sample.

Today runVoiceChain batches the tail sines only inside one voice, a small block of four sines on the fast path. The aura, glow, core, harmonic and granular layer reads already wait in VoiceSampleParts and are taken across voices, and so do the filter sections. The tails could follow that same pattern. The engine already picks its unison, filter and layer kernels once, at the unison level. So I will hold a reference to the tail kernels chosen the same way in a private member and add an accessor, getTailKernels, so the running-voices code can pass it to takeWaitingTailSines.

The switch goes in gatherRunningVoices. The tails wait only when the path is fast, the call is not a saver, and three or more voices run. With two voices, probably too few lanes are filled to pay for the gather. readLater must include this new condition too. Parts that do not wait still get sines of whatever angles they hold, so that is harmless. A test should check that the output with waiting tails matches the voice-by-voice path for two, three and more voices, with breathing, shimmer, sub and texture noise each on and off.